The maze editor's window puts the status strip below the maze, which makes the window taller than the game's screen. On a 1280x768 display it does not fit. The strip should sit beside the maze instead, so the editor fits that window. Also, a play test should launch the game in a way that lets it know it is being play-tested.

Right now open_editor_window asks SDL_SetVideoMode for SCREEN_WIDTH by SCREEN_HEIGHT plus STRIP_HEIGHT. STRIP_HEIGHT comes from STRIP_FIRST_LINE, FAULT_LINES and STRIP_LINE_STEP, so the window ends up taller than the game's screen and overflows a 768-pixel-high display. Moving the strip to the right of the maze keeps the height at SCREEN_HEIGHT and adds a fixed STRIP_WIDTH of 256. A right-side strip also has more vertical room, so FAULT_LINES can rise to 8. The drawing code in editor_screen.cpp probably still places the strip at a y offset below the maze. It needs to move to an x offset and wrap each line to the strip's width. Pointer hit-testing likely needs a look too, so that clicks in the strip don't land on maze cells.

In play_test, the forked child currently runs the game with execl and no arguments. I pass PLAY_TEST_OPTION as an argument so the game can tell it was started from the editor. The game side must accept that option. A test should check that the window size is SCREEN_WIDTH+STRIP_WIDTH by SCREEN_HEIGHT, and that the child receives the option.